In right-to-left layouts, the title text on search result tiles ends up left-aligned, while the tile's square and chevron are already mirrored. The text should sit flush against the right edge of its box next to the square, so the tile reads correctly in RTL languages.

In paintEvent, SearchResultTile works out the text box by hand for RTL. It starts after the chevron and ends before the square, and picks Qt::AlignRight when rtl is set. The problem is that Qt treats a plain AlignLeft or AlignRight as relative to the layout direction. When the painter or widget is in right-to-left mode, AlignRight gets mirrored into a visual left alignment. The geometry is already mirrored manually, so the text gets flipped twice and lands on the wrong side.

The smallest fix is to OR in Qt::AlignAbsolute. Then left and right mean visual left and right, which matches the hand-mirrored coordinates. Dropping the manual rtl branch and relying on Qt's mirroring would not work, because the rectangles are computed explicitly. I'll add a short comment so nobody later removes the flag as redundant. The align value is probably passed to later text drawing, maybe elided with fm, and all of those uses need the absolute semantics. A test should render a tile with a right-to-left layout direction and check that the title's ink hugs the right edge of textBox. It should also check that LTR is unchanged.